Reading large DXF files is slower than it should be. For every line, the tag reader keeps both the raw text and a second copy with the line ending removed, which doubles string copying on the hottest path. Reading should get cheaper while the tags, group codes and statuses it reports stay the same.

Right now `DxfTagReader::ReadLine` calls `lines_.Next(content_, &raw)`. That fills `raw` with the whole line and also fills `content_` with a copy minus the LF or CRLF. `Next` then uses `content_` only twice: to check the binary sentinel on line 1 and to parse the group code. Value lines never touch `content_`, yet every line still pays for the extra copy. I'll split the raw read out of `LineReader::Next` into a new `NextRaw`, keeping `Next`'s behaviour for other callers. The reader can then read only the raw line and drop `content_`. For the group code, I'll take a `string_view` over `tag.code_line` and cut off `EndingSize` before `ParseGroupCode`. That avoids a second stripping routine.

Edge cases. A last line with no line feed should leave an ending size of zero, but I want to confirm that `EndingSize` handles it. The sentinel check now looks at the raw line rather than the stripped one. The result should match as long as `kBinarySentinel` is a prefix of the real text; I'll check its definition. Tests should cover:
- LF, CRLF and no-final-newline files producing identical codes and values;
- a bad code still giving `kBadCode`;
- a binary header still giving `kBinary`.